A handful of lines from the recent Restore Participants work are not wrapped the way the project's formatter would lay them out. This covers the copy chooser dialog, the menu setup, the session and store code, and a test. Some lines run past the column limit, and others break at odd places. Running the formatter over them should leave the sources unchanged, so style-only noise stops appearing in later reviews.

In `chooseParticipantCopy` I have two `table->setItem` calls to fix. The first, for column 0, fills the cell with the date formatted as "yyyy-MM-dd HH:mm:ss". It breaks after `row, 0,` in a way the formatter does not produce. The second, for column 1, fills the spanned problem cell with "cannot be read: " plus `copy.problem`, and it is one overlong line. I only re-wrap them. The arguments, the alignment flags and the `setSpan(row, 1, 1, 3)` logic stay exactly as they are.

The same cleanup applies to the other Restore Participants code: the `restoreParticipants1` action in `buildMenu`, the error and notice strings in `ContestSession::restoreParticipants`, the `sqlite3_open_v2` and `prepareOn` calls in the store, and the rows of `newCallsignTellsWhyItRefuses_data`. I go with the formatter's output and do not hand-tune any of it, even where it looks awkward, such as the `QStringLiteral(` split in the test rows. Hand tweaks would only be undone by the next formatter run. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.